The line reader always returns a file's last line, even when that line holds only blanks (bytes up to 32), such as a trailing run of spaces. Callers need a way to treat such a trailing blank line as the end of the file. Reading should otherwise stay unchanged, and line numbers must stay correct.

Today LeitorLinhas::Proxima(std::string_view&) scans the buffer and hands back whatever line comes next. A blank final line is treated like any other, so a caller who wants to drop it has to peek ahead itself, and the reader gives it no clean way to do that. My plan is to move the existing scan into a private ProximaDoArquivo. Proxima then calls it and, only when the caller asked to ignore a blank last line and the line it got is blank, checks NoFim. If the file ends there, I undo the count with --numero_ and return false. This keeps the check inside the reader, where the buffer state is known.

The risky part is that NoFim may refill the buffer, which can move or overwrite the bytes the view points into. So I copy the blank line into an owned string, emBranco_, before looking ahead, and point the view at that copy. The default keeps today's behaviour. Tests should cover a blank line that straddles a 1 MiB fill, with and without a trailing CRLF. They should also cover a file that is only blanks, leading empty lines that must survive, and a check that Numero still matches the count of lines returned.